The disassembler's output code keeps its own copies of the low-level file helpers and its own interrupt handler for the temporary output file. The assembler driver now relies on shared ones, so the two tools can drift apart in how they write, replace and clean up output. There is also a gap: if the run is interrupted just after the temporary file is created but before it is registered for cleanup, it is left behind beside the target. The disassembler should share the assembler's file handling and never leave a temporary file after an interruption.

Today the disassembler's output code defines, per platform, its own StatBuf, stat_path, stat_fd, is_regular, is_directory, read_fd, write_fd, close_fd, remove_path and rename_over, plus a write_all that retries on EINTR and reports the failure through an int reference. It also has a signal handler. watch_temp copies the temporary path into a fixed 4096-byte buffer and installs remove_temp_and_reraise for SIGINT, SIGTERM and, off Windows, SIGHUP. That handler unlinks the file, restores the default action and re-raises. unwatch_temp clears the buffer. The assembler driver had near-identical copies of the descriptor helpers and already used a shared file-signals header for its own temporary files, so both tools carried the same code twice.

The concrete fault is in open_output. create_temp makes the file, and only afterwards does watch_temp register it. A signal that arrives between those two steps kills the process with the file on disk and nothing set up to remove it. The local watch_temp also gives up quietly when the path does not fit its buffer. I want the disassembler to use the shared watch_temp_file and unwatch_temp_file that the assembler already has, and to hold a SignalBlock across creation and registration. Any signal arriving in that span is then delivered once the file is already watched. That is simpler than trying to make the window smaller, because blocking closes the window entirely.

For the helpers, I'll include the shared descriptors header and delete the local definitions. The assembler side does the same thing in its own file. create_temp still takes a StatBuf, and read_all still reads, so those names must now come from the shared header. The platform-specific pieces that really differ stay local: open_input, resolve_link, open_in_place and make_blocking. csignal is no longer needed here once the handler goes.

The shared write_all takes its error out-parameter as a pointer, so write_output has to pass &err. The assembler's old version reported no error detail, so the pointer form probably lets it pass none; that needs checking in the shared header. Otherwise the call keeps the same meaning: on failure, write_output calls fail_output with "cannot write" and the saved error. finish_output switches to unwatch_temp_file after the rename, or after removing the temporary file on failure.

One small ordering detail is in the creation-failure branch. It currently clears out.temp and then reads errno inside the fail_output call. I'll capture errno straight after create_temp returns, so that nothing in between, including anything the signal block does, can change the error code that gets reported. The block's lifetime only needs to cover creation and watch_temp_file. Returning from the function releases it, which is fine because by then the file is registered. Standard output and the in-place path do not create a temporary file, so they take no block.

A test should interrupt the disassembler while it writes to a regular file and check that no temporary file stays beside the target and that the target is unchanged. It should also cover a successful run, where the target is replaced through the rename and no temporary file remains. A directory that refuses new files should produce the "cannot create" message with the creation error. A failing write should give "cannot write" and leave the original target intact. Output to standard output should behave as before.